The Qt application object, the Japanese desktop setup and the environment preparation sit in the platform layer, even though they are widget-level concerns. They should live with the other widget code (dialogs, folder picker) so the platform layer stays free of widgets. Every entry point should build the same way afterwards.

The benchmark runner builds a platform::Application and calls platform::setUpJapaneseDesktop before initializing Google Benchmark, after forcing QT_QPA_PLATFORM to offscreen when it is empty. The application class, setUpJapaneseDesktop, prepareJapaneseEnvironment, guarded, the dialogs and FolderPicker are all moving from platform into the widgets namespace and directory. TextFile and Console probably stay in platform, since they are not widget code. I could leave forwarding headers in platform, but that would keep the dependency I am trying to cut, so every caller has to switch.

Here that means switching the include to widgets/Application.h, kept in sorted order, and qualifying both calls with widgets. Nothing else changes: the offscreen default and the benchmark sequence stay exactly as they are. The other callers (main, the tests main, the probes and the screenshot tool) need the same rename. The screenshot tool also waits for widgets::Background before it grabs. A build of all these targets is the real check, and the benchmarks should still start offscreen as before.